The Curvane process test fixture carries its own way of starting and stopping the host. It starts the host without a splash, with hidden windows and no clipboard, and pointed at the fixture's add-in list. It also keeps its own flag so the host is shut down in teardown. Any other test that drives a real add-in program against the host has to copy this. The host-side fixture setup should live in one shared place that every such test can use. Tests could then start the host, stop it part way through, and rely on cleanup without repeating it.

Today CurvaneProcessTest derives from plat::test::AddInProcessTest. It adds a StartHost helper that builds host::StartOptions with SplashMilliseconds set to 0, InstallClipboard and ShowWindows turned off, and AddInListPath taken from the base. It asserts that host::StartUp returns Running and that host::CurrentPage is set. A hostStarted_ flag records that the host is up, and TearDown calls the base TearDown and then host::ShutDown when that flag is set. The test where the host disappears calls host::ShutDown itself and clears the flag by hand. All of this is host-specific, so it probably does not belong in the plat harness, yet every host add-in test will need it.

I'll move it into a shared host::test::HostedAddInTest fixture, declared in HostedAddInTest.h. It derives from the add-in process fixture and takes the same options struct. It provides StartHost and a StopHost that shuts the host down and clears the flag, so teardown does not shut down twice. Curvane then only passes its progId, program path, log variable and add-in line. Putting the helpers in AddInProcessTest itself would tie the plat harness to the host library, which is the coupling I want to avoid. A free function would not track the started state.

Teardown order has to stay the same. The base TearDown runs first and the host shuts down after it, since the add-in process may still hold the link during cleanup. StopHost has to be safe before a later teardown and leave nothing to shut down a second time. The new header and its source need adding to the test build, and the include switches to it. Some includes this file used to get through AddInProcessHarness.h may now need a look. The existing tests should still pass: the round-trip of a new graph, and the host-gone case where the editor reports that the graph could not be sent and stays visible.